The elevated helper, run with administrator rights, copies, deletes and grants folder access on whatever absolute paths its command line names. The normal process also asks for rights for any item it cannot write. Both should act only within the places this installer puts plug-ins and apps. The elevated side should work those places out from the requesting user's own folders. When an old copy of a plug-in cannot be removed after an install, the user must be told, because their DAW then sees it twice. Leftovers from earlier installs should be cleared.

Today `absoluteFile` accepts any absolute path text, and the three elevated entry points use it directly. `elevatedCopy` replaces any target with any source. `elevatedDelete` deletes each named item as it goes. `elevatedGrant` relies on `mayGrantAccess`, which walks up from the folder and allows it once any ancestor is called `makerFolderName`. On the unelevated side, `deleteItem` and `placeItem` ask for rights or start the elevated copy for any item whose parent is not writable. `replaceItem` deletes the item it moved aside. If that deletion fails, it still reports `done`, so a stale plug-in can stay next to the new one without anyone knowing. The PowerShell deletion command also names `powershell.exe` bare.

The root of the problem is that the elevated side decides from its arguments. I want it to decide from what it finds itself. The allowed roots come from the requesting user's special folders through `platform::requestingUserFolder`, fed into `defaultInstallPaths`, and the apps folder comes from the same source. On the unelevated side, I keep a record of the install folders in use, set by the caller, with the defaults as a fallback. A request for rights is made only for items strictly inside one of those folders.

The current grant check suggests keeping a name test and tightening it. A name alone still matches a maker-named folder anywhere, though. So `mayGrantAccess` will take the roots and allow only the maker's folder itself, either as a root or as a direct child of one, still sparing the program folder. Path text must be a plain absolute path. On Windows that means only the `X:\` form: no device or share prefixes, no second colon, and no component that ends in a dot or blank. No component along the path may be a link. A copy target must have a plug-in extension inside an allowed root or maker folder, or it must lie inside the apps folder. The source must contain no link, and the copy walks item by item so that a link appearing after the check is still not followed. Deletion checks every item first and deletes nothing if one fails. Rejections return a distinct "refused" word.

There are several edge cases. When the moved-aside item survives deletion, `replaceItem` reports that the old copy is left, and `placeItem` turns this into a sentence naming the folder. Before each replacement, leftovers named `.<name>.replaced` with an optional number are removed. After an elevated copy I look for such leftovers, because the result comes back only as success or failure. `moveItem` treats the leftover case as success. The child-name check should also reject `"<>|?*`, control characters, trailing dots or blanks, and `~` followed by a digit, since Windows reads that as a short name for another item.

`powerShellDeletionCommand` will take the PowerShell file and quote it as a literal, and the caller will pass `platform::systemProgram`. The grant account will pass through `platform::grantableAccount`. The error word will become the file name of the command without its extension, or "grant" when the command is empty. On Linux the spawn helper will require an absolute program. Those platform pieces need to exist or be checked.

Tests should check that `elevationRoots` built from a temporary set of folders contains the expected VST3, CLAP, legacy and maker folders. They should check the grant cases: the maker's folder directly in a root is allowed, while a nested folder, a different letter case, a place elsewhere or the shared folder itself is not. They should also cover the full-path PowerShell command with its quoting, and the path and child-name rules.